The move-generation test suites (checks, evasions, the picker, picker perft) each prepare the engine on their own by building only the move tables, and they parse FENs through a helper whose name says nothing about what it returns. As the engine gains more global state than the move tables, a suite that sets up only part of it risks running against half-initialised state, or running setup more than once. I want every suite to go through one shared, idempotent engine setup. I also want the FEN helper to have a name that says it yields a Position, used the same way in every suite.

Right now each fixture, whether Checks, Evasions, Picker or PickerPerft, has a SetUpTestSuite that calls initMoveTables() directly. Each test then builds its position with fromFen, from a literal FEN, a loaded perft case, or mirrorFen of one. That works while the move tables are the only global state these tests depend on. But the picker tests already touch the global searchStack, and the engine will probably keep adding startup work. Each suite hard-codes a piece of initialisation, so every new table means editing every fixture, and forgetting one gives tests that pass alone and fail in another order.

My plan is to route every fixture through a single test helper, initEngineOnce(), that does the whole engine setup and is guarded so repeated calls from several suites in one binary are harmless. I could instead add further init calls next to initMoveTables in each fixture. That keeps the duplication I want to get rid of, and it leaves the ordering question to each suite. One named entry point also makes it obvious in the fixture that the engine, not just a table, is ready.

Alongside this I am renaming fromFen to positionFromFen in the shared test helpers. The call sites in these files change mechanically: the hand-made check and castling cases, the evasion FEN loops, the mirrored perft cases, and the picker's hash-move and killer positions. Other test files that still call fromFen or initMoveTables need a look too, since the old name should go everywhere at once rather than linger as an alias. I also have to check that initEngineOnce really covers everything initMoveTables did, or the perft counts will drift.

For verification, the existing tests already pin the behaviour down. Perft through the picker against the published leaf counts to depths three and four, on normal and mirrored positions, catches any missing table. The evasion and quiet-check equality tests catch subtler gaps. A small test that calling initEngineOnce twice leaves results unchanged is probably worth adding.